When the margins leave no room for the word list, the page printed from the command line can end up with a partial list, or with the list's header and none of the words. A list that cannot fit should be left off the page entirely, and the user should be told on stderr so the result is not a surprise.

I am adding a test alongside the existing CLI tests such as TheTextNamesTheWordsLeftOut. It runs "build" on kAnimals with seed 7, margins 1,9.5,1,1 and a --pdf output. With a 9.5 margin the list presumably has no room. For now I only infer that the page drawing may still write the list header, or some words, past the space it has. What I want instead is the whole list dropped, with one message saying so, and the run still exiting with code 0. The puzzle itself should still print.

The test should check three things. The exit code is 0. The output contains "kivrel-cli: The word list does not fit on the page". The PDF, read back with ReadPdfWords, has exactly one page, and no text on it equals "words", so there is no header without its list. I still need to find where the drawing code decides whether the list fits, and to make it skip the header as well as the entries when it does not.